Every main-loop test fixture copies the same three lines that hand the operational, shadow and time-sync schedulers from the test scheduler bundle to the main loop's parts. A new forced-upload commands fixture needs the same wiring. Tests should set this up in one place so fixtures stay short and don't drift apart.

Today the Loop_Schedulers bundle owns three Scheduler objects: operational, shadow and timeSync, each built from a settings path, a default of "21600", the fake clock and the expiry. Each fixture then copies the three raw scheduler pointers into Main_Loop_Parts by hand. At least two fixtures do this already, and the new ForcedUploadCommands fixture, which sets the operational period to 0 before wiring, would be a third copy. That repetition makes it easy to misassign a slot or forget one. I'll give the bundle a const addTo(Main_Loop_Parts&) that fills operationalScheduler, shadowScheduler and timeScheduler from the owned unique_ptrs. The helper needs the service/main_loop.h include.

I'm putting this on the bundle rather than in a shared fixture base class. The fixtures already derive from different bases, such as Cloud_Test, and a method on the bundle works with either. The pointers are non-owning, so the bundle has to outlive the loop. The new fixture already resets cloud first in its destructor. I'll update the existing fixtures to call the helper instead of copying the lines. Tests that run the loop with each scheduler pin this down.